The Tax Info screen's Save button keeps the profile in memory, but the pay sheet never follows it. The deduction captions on the sheet stay as they were, the notice saying which tax tables are in use (weekly or bi-weekly) is never updated, and the full save of the user's files never runs from that screen. A user who renames deduction line 7 or switches to bi-weekly pay sees a stale pay sheet. Saving a profile should update the sheet's captions and table notice and write everything, and the tests should run with the pay sheet open, as the real program does.

Today `FrmTaxInfo::showDeductionCaptions`, `showTableNotice` and `saveEverything` are empty bodies in their own trailing namespace block. The screen calls them, but nothing reaches `Form1` or the save-user form. I'll fill them in. Captions copy `captionBoxes()` into `lbTaxTag` starting at index 5. The notice reads `profile.Weekly` and writes "Weekly Tax Tables" or "Bi-Weekly Tax Tables" into `lbTableNotice`. The save delegates to `frmSaveUser().cmdSaveUser_Click()`, so there is one save path rather than a second copy of the file writing.

That makes the tests depend on the pay sheet, so the fixtures should build it the way the program starts. They call `app->form1()` in SetUp, clear the UI messages it shows, and copy Federal18.dtt into the scratch directory, since the sheet's start-up probably needs it. The start-up probably also puts default values into the profile (weekly, percentage K-plan). So tests that assumed a blank profile now have to say so. The bi-weekly test clears `Weekly`. The "neither is set" test resets `profile` and `overtime` to defaults. One tax-info test clears the frequency and K-plan flags before opening, and the fixed K-plan test clears `KpPer`. The second `App` in the round-trip tests also needs `form1()` before `LoadProfile`.

The temporary-file test used to count exactly two files in the directory. With the tax table now copied in, and possibly other files written by start-up, a count is brittle. It should instead check that no directory entry's name contains ".tmp", which is what the comment says it means. The tests should also pin down that loading the hand-written profile leaves "Weekly Tax Tables" on the sheet. Saving from the tax screen should show "Union, Local 3" at `lbTaxTag[7]`, "Health Ins" at `lbTaxTag[9]`, and the bi-weekly notice.